The device draws every frame at exactly the back buffer size it is asked for, with one sample per pixel. Edges come out jagged and there is no way to ask for smoother output. We want the device to honour an anti-aliasing request. It should be able to draw at a multiple of the requested size, or with several samples per pixel, or both, within what the driver can actually do. Presenting, screenshots and capture must still see a picture at the requested size. Callers should be able to tell which anti-aliasing the device really ended up using.

Today `initialise` makes the back buffer as a plain renderbuffer of `backBufferWidth` × `backBufferHeight`, and `present` letterboxes it into the window. The read-back path and the capture helpers take their size from `getBackBuffer()->desc()`. That only works because the back buffer is the requested size. Once it may be drawn larger (supersampled) or multisampled, that size is wrong for anything that wants the picture. A multisampled renderbuffer also cannot be read or scaled directly; it has to be resolved first.

I'll give `makeRenderbufferSurface` a `samples` argument, defaulting to 1 so the other callers keep working, and record the result in `multiSampleCount`. The driver may give more samples than asked for, so I read back the actual count and write it into `params_.antiAliasing`. That way `presentParameters()` reports what the device draws with. A private `chooseAntiAliasing` settles the request against the renderer's `maxSamples` and probably against `softwareRasteriser`, since on Mesa's software paths every sample costs processor time. The back buffer is then sized `backBufferWidth * supersample` by `backBufferHeight * supersample`. A new `ResolvedPicture` member, `picture_`, holds the requested-size result that `present` and `readBackBuffer` show. Its GL work stays in the renderer through `copy` (resolve) and `reduce` (downsample by a factor). I chose a separate object rather than reusing `frontBuffer_`, because the front buffer keeps its own meaning for `getFrontBuffer`.

Edge cases: a supersampled size the driver cannot allocate. `initialise` should fail, with a message on stderr naming both sizes. The capture helpers must take their width and height from `presentParameters()` instead of the surface, so the `pitch` contract stays the same. The auto depth-stencil surface probably needs to match the drawn size and samples too; I still need to check that. Tests should pin down three things. `readBackBuffer` returns the requested size with supersample and samples above 1. The reported sample count matches what the renderbuffer has. A plain request still reads back pixel for pixel.